The own-writes tests cover another program changing the folder stores just before or just after a sync, but not while a sync is writing the phone's changes. In that window the sync has already looked at the store and has not yet read it back. I want a test that pauses a sync at that point for contacts and for events. While paused, another program edits a desktop file in place with size and time kept, or adds an item and removes another. The test checks that each change reaches the phone by the next sync and that nothing is lost or doubled. This window is where a writer's own-change bookkeeping can hide a foreign edit.

Today the only way the rig can interrupt a sync is to kill it at a named step, through HM_SYNC_KILL_AT in the driver. The test for another program's change right after a writing sync does its change between runs, so the window inside a run is never exercised. The driver is getting a pause counterpart, HM_SYNC_PAUSE_AT with a marker file, and the rig gets runChangingAt, which waits for that marker, calls a callback and then lets the run finish. With both in place, this file can hold a test that changes the store at "contacts-synced:1" or "calendar-synced:1".

The change has to land after the sync has written the phone's note into the folder. Otherwise I am only testing a change made before a write. So inside the callback I first assert that fileHolding finds the note, with the message "paused before the sync wrote". The edited file must be one the sync did not write, because that is the hard case: an in-place edit next to the sync's own files. I add a small helper, deskFileWithout, which walks the item files for one holding "Desk " and the right BEGIN marker but not the note text.

The existing "a contact added and another deleted" row writes a new vcf beside the written file and deletes a Desk contact. It also updates the expected map by hand: it adds the new file's content and drops the deleted file's name. I need the same thing for events, with an .ics extension. Rather than copying it twice more, I lift it into addBesideAndRemove. It takes the conduit, the file to remove, a uid and a serial. It places the new item in the removed file's folder. That is equivalent to the old "beside the written file", since both sit in one conduit folder, and it means the written path no longer has to be passed in. The old row then becomes a single call and ignores its written argument. The in-place edit reuses editInPlaceKeepingSizeAndTime. It moves the item's own date field (REV: or LAST-MODIFIED:) three seconds on, past the second the sync records as its date, so the edit reads as newer rather than as the sync's own state.

As for timing, the sync that was paused has already looked at the folder, so an add or removal may be caught by this run or by the next one. An in-place edit that keeps size and time can only be caught by the next run's fuller read. The test's comment therefore promises the edit only by the next sync. The test itself runs once paused, then twice more, and checks expectContents after each of those two runs. A second check after a further run catches doubling, such as an item re-sent or resurrected.

The edge cases are the driver never reaching the pause point, which runChangingAt reports as a failure, and a stale expected map after an early row fails. Each row builds on the rig's state from the row before, so I stop the loop on HasFailure instead of piling up confusing follow-on failures. Each row also gets its own serial in the note text so that later rows find distinct files.

Finally, one more run checks that the final sync writes nothing, through expectASyncWithNothingNewWritesNothing. This pins down that the foreign changes do not leave the store state unsettled in a way that makes every later sync rewrite. The test pins down four things: both conduits, both kinds of change, arrival by the next sync, and a quiet store afterwards.